The crash test helper covers assertion failures, LOG(FATAL) and flag errors, but it cannot make a program die from an uncaught C++ exception or from a pure virtual call. Both are common ways for real binaries to terminate. Without them, tests cannot check what the logging and failure handling records in these cases. The helper should gain commands named "throw" and "pure-virtual" that trigger each after normal start-up.

The helper dispatches on a command string in main. The existing branches cover a fatal log line, an assertion through CheckedValue, a bad environment number and a stream of log lines. It has no path that ends in std::terminate. An uncaught exception and a pure virtual call both end there, and the second goes through the runtime's own handler first, so each can leave a different trace in the logs than a signal or LOG(FATAL). I add two branches. "throw" raises a std::runtime_error that nothing catches, which needs <stdexcept>. "pure-virtual" builds a Square whose base Shape calls Sides from its constructor.

The awkward part is the pure virtual call. If the constructor calls Sides directly, the compiler resolves it statically, may warn or fail to link, or may never reach the runtime handler. So Describe reads this through a volatile pointer. That forces a lookup in the virtual table, which at that point belongs to Shape and holds the pure virtual slot, the same path a call on a freed object takes. The return of square.Sides() keeps the object used. Assertions stay on because of the undef of NDEBUG. Tests should check that each command exits abnormally after start-up and that the expected termination shows in the log output. The header comment lists both commands.